The shared plug-in test fixture makes every test repeat itself. Each caller of the filter-creation helper has to add its own null check, or it goes on with a null filter. Setting or clearing a session's age is written out by hand in several places. The watchdog and the log-search helpers are longer than they need to be. There is also an unused declaration and an accessor nobody calls. I want a failed filter creation to stop the test on its own, with a clear failure. Age setup should be one call, and the fixture should be smaller, with unchanged behaviour for the tests that use it.

Today `Create` asks the plug-in for a filter. When it gets null it records an `EXPECT_NE` failure and hands the null back. That is why the sessions, threads and soak tests all follow it with `ASSERT_NE(filter, nullptr)`: an expectation does not stop the test, so without the assert the next call dereferences null. I would rather the helper end the test itself. An `ASSERT_*` cannot do that from a function returning a value. Throwing a `std::runtime_error` that names the type can, because GoogleTest catches exceptions from a test body and reports them as failures. That only holds with exception catching left on, which I should confirm is the default in how these tests are run. After that, the callers' null checks can go.

Giving a session an age, or leaving the key out, is an if/else on `settings_.SetString` versus `settings_.Remove`. It appears inside `Open`, and the age-rules test repeats it for every step. I'll pull it into a small fixture method taking the id and an optional string. `Open` will use it, and the steps loop can call it directly. The enabled flag is only handled in `Open`, so it just becomes a one-line conditional there.

The `Watchdog` pairs a mutex, a condition variable and a bool just to wait once with a timeout. A `std::promise<void>` plus its future does the same: the thread calls `wait_for(limit)` and aborts on `timeout`, and the destructor calls `set_value()` and joins. The edge case is member order. The future must exist before the thread starts reading it, so the promise has to be declared first, the future initialised from `done_.get_future()` next, and `thread_` last. With that order, and the join in the destructor body, the thread never sees a half-built object. Since nothing else in the file uses `<mutex>` or `<condition_variable>`, I'll swap those includes for `<future>`. `<stdexcept>` is needed for the throw and `<algorithm>` for the log helpers.

The log helpers loop by hand. `FindLogLine` becomes `std::find` returning the index or -1, and `CountLogLines` becomes `std::count`. Each should hold `LogLines()` in a local, so the begin and end iterators come from the same vector rather than two temporaries. `LogPath` only feeds `Log`, so I'll inline it, but I need to check that no test still calls it. The `using` for `kSharedLibsPathKey` looks unused, and the build will tell me if it is not.

The `TearDown` that calls `plugin_.Unload()` is the riskiest removal. It is only safe if the plug-in object unloads itself on destruction, or if unloading twice would be harmful anyway. I still need to look at how the loaded plug-in class handles its own lifetime. The soak test already unloads and reloads mid-test, so an unload that also runs at fixture teardown needs to stay harmless.

For tests, the existing suites should pass unchanged once their redundant asserts are gone. The age-rules test should now drive its steps through the new age helper, and no test should still rely on `Create` returning null. A quick manual check is to ask for an unknown filter type and confirm the test fails with the "cannot create" message instead of crashing. For the watchdog, I want a normal test to finish without it firing, and a stalled one to abort with its message after the limit.